In the default-language dialog, when no default language is stored, the list should show the system language, and the second choice should take it. If the system language is not one the list names (Hindi, for example), nothing is selected, and that language cannot be chosen. It should appear as "another language" and be selectable, just as an unlisted stored value already is.

Today the TDefLangModel constructor appends an "another language" entry (MsgAnotherLanguage) only when Value_ is nonzero and missing from Items_. It then selects the index of Value_, or for 0 the low word of systemLanguage. When that system language is absent from the list, IndexOf returns a negative number, so Selected_ is negative. The disabled list then shows nothing, and ChooseLanguage has no entry to take a language from. I want to work out the language to show first: Value_ if nonzero, otherwise systemLanguage & 0xFFFF. That same language then drives both the append and the selection. The stored value stays 0 until the user picks the second choice.

There is one edge case. If the shown language is 0 and the list lacks it, Selected_ would still be negative, so I fall back to index 0 whenever Selected_ is negative and Items_ is non-empty. Each test case should carry its own system language. With the system language set to 0x0439, the list should show the formatted "another language" entry and keep the value at 0. After ChooseLanguage, the value should be 0x0439. An end-to-end test that clicks the second radio button and then OK through the form would pin the same behaviour down.